When a round is unloaded from the handheld, an extended reading whose module no radio line fits is written back out with a radio line that the engine made up for it. That line copies the module serial in as its internal serial and has no date, so it goes out dated 1970-01-01. Such a file does not load cleanly onto another handheld, and it carries data the database never held. A module described only by its extended reading should round-trip unchanged, and undated radio lines that are written should carry no date.

Today, when `gatherExtendedFittings` finds no fitting for an extended reading, it creates one. It passes `e.getAmrSerialNumber()` both as the module serial and as the internal serial, with an empty key. `unloadRadios` then calls `out.put` for every fitting. So this made-up module comes back as a radio line that claims an internal serial, and its zero installation date is written as the epoch. That is the cause of the 1970-01-01 lines and of the invented data.

The fitting has to stay, because the extended reading still needs an owner and a radio identity. My fix is to stop giving it an internal serial it never had. Then in `unloadRadios`, after the previous and current readings are read, I skip writing any radio whose installation date is not positive and which has no internal serial, no data, and no previous or current reading date. What the extended reading alone gave holds nothing a radio line would add, so nothing is lost. A line that does have something still goes out. If it has no date, columns 1 through 8 of its line are blanked. `put` needs an optional adjust callback for this, run on the line before it is written. I prefer blanking afterwards over changing how the model formats a zero date, because other writers probably depend on that.

The loader on the other side must accept these sparser lines. The round-file check needs to tolerate the fields such a module cannot have, with a warning per field. A test should round-trip three cases: a module replaced in the field, an extended reading naming a module no radio line fits, and the demo round. For the second case it should assert that no type-2 line appears for that module and that the type-4 line keeps its serial.